The progress drawing used in grid cells (the cell progress bar, the centred bar and the progress pie) does not hold up against extreme inputs. A value of INT_MIN or INT_MAX, or a maximum of INT_MIN, INT_MAX or a tiny positive number, can probably overflow the arithmetic. The result is a wrong picture or undefined behaviour. Out-of-range values should be held to their limits: below zero draws as empty, above the maximum draws as full, and no combination of value and maximum should misbehave. Cells can hold arbitrary integers, so this matters.

The bar, centred-bar and pie routines probably turn a value into a pixel extent with plain int arithmetic, such as value times width divided by maximum, or a percentage times an angle. Ordinary percentages between 0 and 100 work. Near INT_MAX or INT_MIN, the multiplication or a negation of the value can overflow before any clamping happens. A negative maximum or a range from INT_MIN to INT_MAX can also produce sizes that are negative or far too large. I still need to read each routine to find where the arithmetic sits.

I want to clamp the value into its range first and then scale it in a wider type, rather than adding special cases for particular inputs. Clamping keeps the rule simple: anything below zero looks like 0 and anything above the maximum looks like the maximum. The wider type covers the cases where the maximum itself is extreme. The same idea appears in the colour-step blending, where a range wider than an int has to work. Stacked bars go through their own path, so they need the same treatment.

The tests should check the picture, not only that nothing crashes. A bar at INT_MIN should look identical to one at 0. A bar at INT_MAX should look identical to one at 100, both plain and stacked. A pie at INT_MAX should match a pie at 100. DrawCenteredBar should get through several extreme value and maximum pairs, including a maximum of INT_MIN. With INT_MAX over INT_MAX and the flag set to false, a 24-pixel row should show exactly one full half: "............gggggggggg..".